The output check that walks a whole game only knows one answer that leaves the report unchanged: the refusal, and it is hard-coded. Any new choice whose answer also changes nothing makes the check fail or need editing. I want such answers declared once alongside the game texts, so adding a choice does not mean touching the checking loop.

Right now, in check_output, the branch for a turn that changes nothing calls take(rest, texts::refusal) and moves on. So the refusal is the only "nothing happened" answer it understands. When another choice prints its own neutral reply, that text stays at the front of rest and the later checks misread it. I could add another take call per answer, but that scatters knowledge of the game's answers into the checker. The texts header already holds everything a player reads, so I put a vector of these answers there, answersChangingNothing, starting with just refusal, plus a comment saying new neutral answers belong in it. The header needs <vector> for this.

The checker then loops over the vector and stops at the first answer take accepts. If none match it consumes nothing, which is also what happens today when take finds no refusal. Order matters if one answer is a prefix of another, so a longer answer should probably come before a shorter one that it starts with. A test should show that a game using only the refusal passes as before.